Several small Win32 helper programs each carry their own private copy of the same routine that turns a wide (UTF-16) string into UTF-8 for printing. One is an accessibility inspector that prints roles, names, values and descriptions and watches for alerts. Another prints known folders and uninstall registry entries. Having the same conversion pasted into each program invites drift and duplicated fixes. These tools should use the toolkit's shared wide-to-UTF-8 conversion instead. Their printed output should stay the same.

Today this file defines a local utf8 helper in its anonymous namespace. It takes a std::wstring and calls WideCharToMultiByte twice with CP_UTF8, once to size the buffer and once to fill it. printLine uses it for the four tab-separated fields. The alert callback uses it to print the accessible name. wmain uses it for the "no window titled" error. The registry and folder printer keeps an identical copy of the same function. The toolkit has a shared conversion, tk::win32::fromWide, declared in toolkit/win32/wide_strings.h. The fix is to delete the local copies and call that one.

I will include the header and add a using-declaration for tk::win32::fromWide inside the anonymous namespace. That keeps the call sites short and close to what they were, with only the name changing at each call. Keeping a local utf8 wrapper that forwards to the shared function would only rename the duplication. Some call sites pass a raw BSTR or a wchar_t* from argv rather than a std::wstring. The old helper took these through an implicit std::wstring conversion. I need to check that fromWide's parameter type accepts all three argument kinds. If it takes a std::wstring_view or a const std::wstring&, they should all still work. An empty input is another edge case. The old code built an empty string but still called WideCharToMultiByte a second time. I should confirm fromWide returns an empty string there and not an error. This file may still need <windows.h> for other APIs, so that include stays.

The other program's utf8 copy goes the same way, including its use in building the "entry_" prefix. Build settings probably need to link or include the toolkit for both programs, and that still needs a look. Any test should pin down that the output bytes do not change. That covers non-ASCII names in the accessibility lines and in the registry entry lines, and empty fields printing as empty between tabs.